Two gaps in the array file's open and commit behaviour need closing. First, when an open finds a journal beside the file, it cannot tell whether the journal's commit was already made and the delete simply never happened. In that case it rolls back or refuses where it should just remove the journal. Second, an array file that is not there, because it was removed before or while being opened, surfaces as HDF5's generic failure text. It should be reported as an Io error that reads like the open of a missing store.

Today a commit syncs the overwrites, deletes the journal, then truncates. An open that finds a journal checks it whole against the file and either writes the saved bytes back or refuses it. There is no durable point that says "this journal's commit happened", so a crash between the sync and the delete leaves a journal that the open treats as pending. I want a commit point: after the file is synced, its commit mark is renewed and synced. An open then compares the journal against the file as it is now, through the mark. If the commit was made, it removes the journal instead of restoring stale bytes. A file with no room for a mark has to commit some other way, so for it the synced removal of the journal is the commit point. The header comment at the top has to describe this ordering.

For the missing file, `take_journal_refusal` already keeps the open's own Io error for files the system refused to open. I extend that to ENOENT, with the text "cannot open store {name}", so a file gone between a caller's look and its open is never mistaken for damage. The test that expected a missing file to give an "hdf5: " failure needs a junk non-HDF5 file instead. A new test should pin down Io with ENOENT and that message prefix for both read-only and writable opens. The format-version test should also check that a refused open leaves the bytes unchanged and writes no journal.